A log can hold up to two million lines, and most of them come from floods of datagrams. Today every line costs far more than it shows: an empty datagram's receive line takes about 90 bytes, so a flood of tiny datagrams makes the program grow by around 150 MiB. Logged lines should cost little more than their own characters. Reading, counting, editing and trimming lines from the front must keep working exactly as they do now, and a receive line must read and count the same as the line the log writes today.

Right now TLogStore keeps every line as a QString in a std::deque, and Line hands out a const reference to it. That is simple, but each line pays for its own heap allocation and string header. For a flood of short receive lines that fixed overhead is most of the cost: about 90 bytes for an empty datagram's line. The count of lines, not their text, is what makes memory grow.

I want a line's bookkeeping to be a 16-byte Entry, with its bytes packed one after another in large blocks. I'll add a TLogArena of blocks that grow with the log. They start at 4 KiB, step up to 64 KiB, then come in 2 MiB pieces taken from AllocateHugeBlock where the system has huge pages. The oldest lines sit in the front blocks, so trimming the front of the log can release whole blocks through DropBefore. Shrinking each line's QString would still leave one allocation per line, and a QByteArray per line has the same problem. Only a shared arena removes that overhead.

Receive lines are the bulk of a flood, so I won't store their text at all. An entry of kind Received keeps the shown bytes in the arena, behind a variable-length count, so an empty datagram's count takes one byte. When the block was cut, the total count comes next and CutFlag is set. HexFlag records the hex view. The time text is shared: many lines fall in the same millisecond, and formatting the time costs more than the rest of a short line. The remaining meta bits hold a number into FTimes, counted modulo 2^27, and each time text keeps a count of the lines that use it so unused ones can be dropped. Any other line is stored as Latin-1 when every character fits, otherwise as UTF-16 at an even place. A line the user edits becomes Owned, with a string of its own. Text is built when a line is drawn or asked for, so Line must return by value, and LineSize gives a line's length without building it.

Some edge cases need care. Data containing a line break has to start new lines just as Append would split LoggedReceiveLine's text. In that case I fall back to splitting the text, and ReceiveLineSize reports whether that is needed, so most blocks are sized in one pass over their bytes. A cut block must keep its total so the cut note reads the same. Editing or trimming lines leaves dead bytes in the arena, and MemoryBytes should count those honestly. Moves must hand the whole store over in O(1). Copies become deleted, and the moved-from store is emptied through Forget without releasing what the new owner now holds.

Beyond this header, LogLines needs LineTimeText, ReceiveLineText and ReceiveLineSize, so the store and the immediate path build the line from the same parts. The receive path should call AppendReceived instead of Append(LoggedReceiveLine(...)). Any caller that kept a reference from Line needs a look now that it returns a temporary.

The key check is equivalence. For both hex settings, a store filled by AppendReceived must match one filled by Append of the same line in LineCount, CharacterCount and Text, and every LineSize must equal the size of its Line. The receive-line fuzzer is the natural place to pin this down across arbitrary bytes. Beyond that, I'd test trimming across block boundaries, editing a received line, and moving a store.